The VIN decode dialog keeps its own small helper for upper-casing chassis text and the decoded model name. It also looks up the "apply decoded vehicle?" question by a bare numeric string ID, 1429. Other dialogs and pages are being moved off magic resource numbers onto named identifiers, and shared ASCII text helpers already exist. This dialog should follow the same conventions, so the string it asks for is readable at the call site and the case-folding logic lives in one place. Behaviour must not change: the same text is upper-cased, and the same prompt is shown.

Today the dialog defines a file-local `upper` that runs `std::transform` with `std::toupper` over each byte, casting through unsigned char. It calls it in two places. One is `readControls`, on the trimmed text of the prefix and chassis line edits. The other is `onOK`, on `m_decodedModel` before the "TOVI " prefix is stripped. In `onOK`, when a decoded model and year differ from the document's, and the document already has a model name and a year of 1901 or later, it formats `LoadString(1429)` with the model and year into a yes/no question. That bare 1429 is the only reason anyone has to go and look up what the string is.

I'll replace `upper` with `vantor::toUpperAscii` from `base/text.h`, and 1429 with `ids::kApplyDecodedVehicle` from `framework/resource_ids.h`. That matches how the About box, parts view, admin page and pick-list page are being converted. I'd rather use the shared helper than keep a local copy, but I still need to confirm that `toUpperAscii` folds only a–z. `std::toupper` depends on locale, so bytes outside ASCII could in principle change under the old code. VINs and model names should be plain ASCII, so the results should match. The check matters because the model comparison against `GetModelName()` and the `rfind("TOVI ", 0)` test both rely on exact case. I also need to check that `ids::kApplyDecodedVehicle` really has the value 1429. The other constants in this file, such as kPrefix and kChassis, are control IDs rather than string IDs, so they stay as they are.

Once `upper` is gone, the `<algorithm>`/`<cctype>` includes may be unused and are worth a look. A test should pin down two things. First, mixed-case chassis input with blanks around it comes back upper-cased and trimmed. Second, a decoded "tovi xyz" model becomes "XYZ". If the harness can capture message-box requests, the prompt text should also equal the formatted string for ID 1429.